On the X11 display, the runtime's own pop-up menus and balloon notices are created as ordinary top-level windows, so the window manager decorates them, places them where it likes and treats them as normal application windows. A menu does not close when the user clicks elsewhere, and it does not hold the pointer and keyboard while open. Skinned windows also cannot be moved by dragging their caption. Menus and notices should appear exactly where the runtime puts them, with menus behaving like real pop-up menus. Dragging a skin's caption should move the window, with or without a window manager.

Today `ensure_locked` creates every shown hwnd the same way. It makes a root-parented X window with only a background pixel and an event mask, sets the title and size hints, and leaves the window manager to decide its placement, stacking and decoration. Pointer handling is uniform as well. A left or right press moves the X input focus to the clicked window and is injected as a button-down message. Motion is always injected as `WM_MOUSEMOVE`. Map and unmap notifications only record `mapped`, mark the whole window dirty, and activate the window if it is the foreground one. Nothing tells a menu from an application window, and nothing handles caption dragging, because skinned windows draw their own caption.

The runtime now records a `PopupKind` per window (none, menu, notice) that must be set before the first show. I read it once in `ensure_locked` and keep it in `Shown`. For menus and notices I set override-redirect at creation, since placement and stacking are ours and the window manager must stay out. I also set `_NET_WM_WINDOW_TYPE` to popup-menu, notification or normal, so compositors still have a hint. Override-redirect goes between the back-pixel and event-mask values, because XCB takes values in bit order.

A menu has to own the pointer and keyboard while it is up. The only reliable moment to grab is after it is actually mapped, so I move the map/unmap body into a `mapped()` helper. On a menu's map it grabs pointer and keyboard on that window. Foreground activation stays for kind none only, because activating a menu or notice would steal focus from its owner. With the pointer grabbed, presses anywhere come to the menu window with event-relative coordinates. So `dismiss_menu` checks whether the press falls outside the menu's client rectangle. If it does, it releases both grabs and, on the UI thread, clears focus if the menu has it, otherwise posts `WM_CLOSE`. The documented contract is that losing focus closes the menu. A press on a menu must not move the X input focus, because the grab already holds the keyboard. That is why the focus change sits behind `popup_kind(hwnd) == PopupKind::none`.

For caption drags I ask the window itself. A synchronous `WM_NCHITTEST` with screen coordinates goes to the hwnd's thread, because only the skin knows where its caption is. I bound it at 200 ms so a hung window cannot stall the event thread. On `HTCAPTION` I bring the window to the foreground. If the window manager advertises `_NET_WM_MOVERESIZE`, I ungrab the implicit pointer grab and send the move request (direction 8, left button, source 1) so the WM does the drag. With no window manager I keep a `Drag` state: start pointer, start rect, hwnd. Motion then moves the window by the pointer delta on the UI thread instead of injecting mouse moves, and the left release clears the drag and swallows the button-up. I considered always dragging myself. Deferring to the WM keeps snapping and edge behaviour consistent when a WM is present.

Some edges need care. The drag state is touched only on the event thread, so it needs no lock, but the geometry snapshot is taken under `mu_`. A drag whose window goes away before release leaves `drag_` set until the next left release. That should be looked at, perhaps by clearing it in destroy. Wheel events on a menu still pass the dismiss check first, so wheeling outside an open menu closes it, which seems right.

Tests should pin down several things. Menus and notices are created override-redirect with the right window type. A mapped menu grabs input. A press outside a menu closes or unfocuses it, and a press inside does not. Caption presses start a move, through the WM when one is supported and by direct `move_window` calls otherwise, and the release ends it without a button-up reaching the window. Non-caption presses still produce `WM_LBUTTONDOWN`.